The account-command tests define their own throwaway random source, a stub class that returns zero and is never used. This duplicates the scripted deck helper that other tests already share. The tests should use the shared helper instead. Separately, one assertion hard-codes the full second "already exists" error text. It should check only the part that matters: the name is echoed exactly as the user typed it, padding and case included.

The fixture currently declares `UnusedRandom`, a `modcards::RandomSource` whose `Reseed` does nothing and whose `Next` always returns 0.0f. It exists only because `GameContext` needs a random source reference, and these account tests never deal a card. Keeping a private stub in each test file drifts from the shared support helpers. So I'll include `tests/support/ScriptedDeck.h` and make the `random` member a `ScriptedDeck`, with a comment noting it is never dealt from. I need to check that `ScriptedDeck` can be default-constructed and derives from `RandomSource`, so the `ctx` initializer still binds.

In `NewPlayerRefusesAnExistingNameAndKeepsThePlayer`, the second message is compared against the entire "New Player Create Failure!\r\nThe Player Named ..." string. That repeats what the first message check already pins, and makes the test brittle for no gain. What this case really guards is that the name `" BOB "` is quoted verbatim, not trimmed or normalized. I'll replace the equality with a `contains` check on `Named " BOB " Already`. I'll keep the exact first-message check, the title check, the message count of 2, and the player and file-position assertions. I should confirm that the `text` field's type offers `contains`, which is probably QString.